The long-running archive commands (extract, pack, add, remove and rename) print nothing until they finish. On a large archive the tool seems to hang for seconds or minutes, and the user can't tell whether it is working or stuck. Each of these commands should show a short progress indication while it runs, saying what it is doing, such as extracting or packing. For commands that edit an archive in place, the indication should name the archive being changed, and it should go away cleanly when the command ends.

Today cmd_extract calls archive->extract inside a try block that maps ExtractionError to per-file messages. cmd_pack either streams write_directory_archive to a file or writes the archive to stdout when out is "-". cmd_add, cmd_remove and cmd_rename each take an ArchiveLock on args[0], open the archive, change it, and call save_in_place. None of these gives feedback while the slow part runs. The slow part is I/O over the whole archive: extracting, writing the packed stream, or rewriting the archive on save.

I want a scoped RAII progress object in the same style as ArchiveLock. It shows a line when it is constructed and clears it when it is destroyed, so every exit path, exceptions included, leaves the terminal clean. For extract and pack a plain label ("Extracting", "Packing") is enough. The three edit commands share a pattern, so a ProgressLine::for_edit(path) factory builds the label from the archive path and each call site stays one line. In the edit commands I place it after the lock is taken, so a wait on the lock doesn't show as work. In cmd_extract it goes inside the try, so it is destroyed before the catch handler prints error names and the messages don't collide with a half-drawn line. cmd_add has two branches, and both need the object.

One real edge case is pack to "-": the archive bytes go to stdout, so the progress line has to go to stderr. It should probably be suppressed when stderr is not a terminal, so that piped output and scripts stay byte-identical. The class itself, with that tty check, has to be written elsewhere. Tests should pin down three things: packing to stdout produces exactly the archive bytes, non-tty stderr shows no progress text, and a failing extract still reports the same error lines.